With the traceback style "line", the terminal reporter does not show the one-line failure summary (kind word, node id, failing line, message) that the CI reporter prints. Terminal runs under "line" should report each failed, errored or timed-out test in that same single line.

Today `TtyReporter::print_result` always calls `format::fmt_diagnostic_block`, whatever the traceback style. Under "line" that probably gives nothing useful on a terminal, so the message and failing line are lost. The one-line text exists only inside `CiReporter::failure_text`, built inline. I will move that formatting into the format module as `fmt_failure_line` and call it from both reporters, rather than copy it into the TTY path, so the two outputs cannot drift apart. The CI code maps any kind other than Failed or Error to "TIMEOUT". The shared version returns an empty string for any kind other than failed, errored or timed out, which matches the TTY's "skip if empty" check. The line stays unstyled. CI still appends the parallel context after it, and the TTY already prints the context on its own line.

A test should cover several cases. At Normal verbosity, output held back until the end keeps the worker line and puts the parametrised case after its group. At Detailed verbosity the same lines appear, but without the worker line. A timeout with no diagnostic shows ":0" and its message. Under "no", only the test lines are printed.